Three problems with Open program and the stop key. The chooser can speak before any run has readied the voice, so the user may hear nothing. When a program is started from a menu, the current folder is the home folder, so the chooser never finds the shipped examples. It also starts in the last program's folder even after that folder is deleted. Finally, pressing Stop inside the review window opened from the entry dialog leaves that window open and the run never ends.

openprogramsubmenuClick opens the chooser straight away, but the voice is normally made ready only when a run begins. The chooser now speaks its caption, the folder and the focused entry at once, so I make the speech ready first with prepareSpeech. I wrap that call in a try that reports any failure through reportError. Opening a file should still work when the voice does not, since the chooser can be used without it.

listingChooserStart takes the last program whenever the stored path is non-empty. Otherwise it looks for a relative "examples" folder, which resolves against the current folder. From a desktop menu that folder is home, so the examples are never found. I drop the file-local constant and ask m_locations for the examples folder, which is defined relative to the run folder. This probably needs the locations interface to offer it, with the test locations overriding it as well. I also use the last program only if its directory still exists. If not, the examples come next, and the current folder only when there are no examples.

In stopprogramsubmenuClick, only the top modal dialog is rejected. When the review window sits over the entry dialog, the entry dialog's loop keeps running, so the run cannot end. I reject modals in a loop until none is active. I stop early if a reject leaves the same dialog active, so the loop cannot spin forever. The test should press Pause inside the review window and expect the stopped-at-line message, with both windows hidden afterwards. It should also check the chooser's starting folder for an existing last program, a deleted one, and none at all.